The code that lists processes strips and checks the comm text by hand, duplicating what RunningProcess::name already does for a single pid. The two copies can drift apart. Both should give the same name for the same comm contents, with one definition of that rule.

Right now ProcessCatalog::process reads directory / "comm" and trims trailing '\n' and '\0' bytes itself. It treats an empty result as no process, and later passes the text through UTF8::replacingInvalid only when it falls back to the short name. RunningProcess::name does the same trimming, the same empty check and the same UTF‑8 repair on its own read of /proc/<pid>/comm. I'll pull that logic into a static RunningProcess::nameFromComm that takes a string_view and returns the cleaned name or nullopt. RunningProcess::name then just reads the file and delegates, and the catalog calls the helper on its already-read text. I'm not making the catalog call name(pid): it reads under a given directory with procFileLimit, and re-reading by pid would ignore both.

Because the helper already repairs invalid UTF‑8, the fallback assignment becomes a plain copy, and replacingInvalid must not run twice. A missing or empty comm still returns nullopt early. The declaration in the header needs a comment stating the contract. A test should cover nameFromComm with a trailing newline, trailing NULs, an all-newline string (absent) and a 15-byte name cut mid-character (replacement applied).